Several short helpers and guard clauses in this file put the function body or the early return on the same line as the signature or condition. Some of those lines run long and break the project's usual layout. They should be reformatted to the common style with no change in behaviour, so the code reads consistently and later changes produce smaller, clearer diffs.

Right now isBlank and lowerAscii are each written as a one-line function, body in braces next to the signature. Inside decimalPrefix, the overflow guard, which compares the running value against std::numeric_limits<unsigned>::max() and returns that maximum, sits on one long line with its return. selectableConfig in another file has the same shape of long guard. This is purely a layout problem. I am putting each function body on its own lines and breaking the long single-statement ifs so the return goes on an indented next line.

I am deliberately not adding braces to those ifs or rewriting any logic. The nearby code, such as the digit check in decimalPrefix and the size check in sameWord, already uses brace-less one-line ifs. Keeping the change to whitespace means it cannot alter semantics. Every comparison stays exactly as it is, including the clamping behaviour in decimalPrefix and the kDefaultSlot fallback. Other files probably have similar long lines that still need a look. Existing tests for these helpers should pass unchanged. At most, a check that the formatter reports no differences would pin this down.